Asking for colour in the options string does not produce coloured output. The "color" word and the 'c' letter only mark colour as allowed, so colour fields in a format still do nothing in text or HTML output. I want those two options to turn colour on. I also want a "color=" setting that takes yes or always, no or never, or auto. Auto should colour only when the output goes to a terminal. Callers need this to colour interactive output without putting escape sequences into pipes and files. Any other value should be rejected like other bad settings.

Today the option word "color" and the letter 'c' in option_letters set only XOF_COLOR_ALLOWED. apply_setting handles "indent" and "encoder" but has no "color" key. The colour role is being wired up elsewhere: emit_content applies colour specs only when XOF_COLOR is set and the style is text or HTML, and the HTML encoder adds colour classes to its divs. With only the allowed bit set, none of that would ever run. So the plain options must set XOF_COLOR_ALLOWED together with XOF_COLOR. I am keeping one flag meaning "permitted" and the other meaning "active" rather than merging them, because other code may still test XOF_COLOR_ALLOWED on its own.

For "color=" with a value, I accept yes, always, auto, no and never. Anything else returns 0, the same failure path the other keys use. Auto calls isatty on the handle's fp, or on stdout when fp is null, which is probably the default stream in that case. That needs unistd.h. The setting clears both bits first and sets them again only when colour is on, so "no" and "never" also cancel an earlier "color" word in the same string. The on value is computed before the value is checked, which is harmless because a bad value returns before any flags change.

I am also reformatting option_letters to one entry per line so the 'c' change reads clearly. The static_assert on 16 entries must still hold, and it does because no entries are added or dropped. The HTML encoder and the handle's colour state change in their own files. The actual colour parsing lives in a separate colour source that still needs a look to confirm how it uses h->color.

Tests should cover these cases:
- "color" and 'c' each set both XOF_COLOR_ALLOWED and XOF_COLOR, and a colour field then changes text output.
- color=no and color=never clear both bits, including after an earlier "color".
- color=yes and color=always set both bits.
- color=auto with output sent to a non-terminal stream, such as a pipe or file, leaves colour off.
- A bogus value like color=maybe is rejected and leaves the flags untouched.
- In JSON and XML, a colour field emits nothing even when colour is on, since emit_content only applies colour for text and HTML and returns early for the role either way.